When the focused control is moved out of its window into another window's tree, the window it leaves ends up with no focused control. Detaching the control, with no new parent, already hands the focus on the way hiding does. Both cases should behave the same: the old window keeps a focused control, and the other window's focus is left alone.

In SetParent, the focus handoff sits in the else-if attached to the branch for the new parent. So it only runs when there is no new parent: the old parent takes focus, and if the window still has no focus control, the top-level control takes it. When the control goes into another window, focusLeft is probably still true, because it leaves its window and gives up that window's state. But nothing hands the focus on, so the old window is left with none. The handoff belongs where the control leaves the old parent, right after it is removed from oldParent->children and whatever the new parent is. I will move it into a small helper so that spot stays readable. The helper takes a strong reference to the old parent before calling SetFocus, in case focus callbacks drop the last reference to it.

A test should cover four cases: the focused button leaves, or its parent panel leaves, each either for nowhere or for another window. The old window's focus should end on the panel when the button leaves and on the root when the panel leaves. The leaving subtree should not contain focus, and the other window's focus control should be unchanged. A move within the same window should not reach this path, though how focusLeft is set there still needs a check.